The window tests for web access and drive mapping each build their own fakes for the platform's web access, network drives and system info. They install them by hand and rely on every fixture to remove them again. Other test files repeat nearly the same drive fake with small differences, so the fakes drift apart and a missed reset can leak into the next test. The tests should share one set of fakes that exists only for the length of a test. The window test should also stop re-checking rules that already have their own tests, keeping what it actually covers.

Today this file defines two private fakes. `FakeWebAccess` scripts connection checks, registry strings and `WinExec` results. `MappingDrives` derives from `FakeDrives`, keeps a `letters` map of type and remote, scripts answers to `AddConnection`, records adds and cancels, can sleep and prompt when interactive, and remembers the thread of the last call. `SetUp` installs them through `SetWebAccess` and `SetNetworkDrives`. `UseWindows` swaps in a fresh `FakeSystemInfo` through `SetSystemInfo`. Other test files do the same with their own fakes, such as a `TableDrives` and a `ShareSession` in the command tests and a `FakeDrives` in the dialog tests, and they clear them with `SetNetworkDrives(nullptr)` or `SetSystemInfo(nullptr)` in `TearDown`. Each copy models the same platform surface slightly differently, and the cleanup depends on every fixture remembering it.

I want the shared fakes in the test support code, each held by a member that installs it on construction and removes it on destruction. The fixture then just declares the web access, drives and system info members, and `UseWindows` only sets `version` on the installed info. I prefer this to a common base fixture that calls the setters. Some tests need a fake in only one body: the busy-network test only needs a drives fake for one body. A scoped local covers that case too. I looked at keeping the local fakes and only moving the install and removal into shared code. That would leave the drift in place, so every file moves to one shared drive fake.

The shared drive fake splits the old combined entry into `types` for local kinds and `remotes` for connected shares. It records adds with remote, password, flags and the calling thread, and cancels with letter, flags and force. It takes either a queue `addAnswers` or a single `addAnswer`. The single answer suits the old-NT case, where every one of the six attempts fails, so I no longer list six failures. The old fake asserted inside `CancelConnection` that flags are `CONNECT_UPDATE_PROFILE` and force is set. I keep that check by walking the recorded cancels in `TearDown` before the base teardown. Comparisons on cancelled letters go through a helper that returns just the letters. The old fake also answered `GetUser` with "alice", and the domain test probably depends on a logged-on user. I still need to confirm the shared fake reports one.

The thread check changes too. The old fake kept one `callThread`, overwritten on each call. Checking that every recorded add ran off the window's thread is stricter, because the Vista path makes two attempts. The "in call" flag becomes the fake's `inAdd`, and the delay becomes `addDelay`.

The version test mixes two things: the order of attempts per Windows version, and the window's handling of it. The order is the mapping credentials' own rule and belongs in that rule's tests. The Vista platform prompt is already exercised by the mount-beside-the-window test. So this test keeps only NT 4.0: one Login shown, six adds, and the critical "Failed to map drive." box titled "Error". The old Vista half also checked that the credential prompt is gone after the interactive attempt. I need to check that some remaining test still asserts this before dropping it.

Callers of `FakeWebAccess` in the browser and reachability tests presumably still use `checks`, `browser`, `command`, `execResults`, `Urls()`, `keys` and `commands`. The shared version needs those same members, including its lock around the URL list, since checks run on other threads. The now-unused includes for the web access header, `<atomic>` and `<mutex>` go. The tests should then show that each fake is installed fresh per test, that every disconnection is forced and profile-updating, and that every mount runs off the window's thread.